When the settings dialog writes a value to the board, a leftover ">OK" can arrive right after the command's echo, and the board's real ">NG" comes only later, before the next command is echoed. Today the tool seems to take the stale ">OK" as the answer, so it logs the item as "OK!!" and ends with "設定 OK!" even though the board kept its old value. That misleads the operator. An item whose answer is contradicted before the next echo must not count as done, and neither must the whole setting.

The set dialogue sends each item, waits for its echo and then, probably, takes the first line starting with ">" as the verdict. If a stale ">OK" is already in the stream just after the echo's last byte, that line wins. The board's own ">NG" then shows up before the echo of the following command, and it is either ignored or treated as noise. The result is a false success for the item and for the whole run.

I don't want to fix this by waiting longer after each answer or by throwing away an ">OK" that arrives too quickly. Both guesses depend on timing, and the stale ">OK" cannot be told apart from a real one. The trustworthy signal is that a second answer arrives before the next command's echo. When that happens, the earlier answer is in doubt. So the item must not be logged as successful, and the final "設定 OK!" must not be written. The outcome can only be settled once the next echo comes, or the stream goes quiet, so the success log line for an item probably has to wait until then. I still need to check how the final summary is built and whether a doubted item should stop the rest of the sequence.

The test needs a rig that injects ">OK" just after the "f_ip=192.168.10.7" echo is sent. The board must be muted for f_ip so it does not take the value. It then unmutes the board and sends ">NG" just before the board takes the next command, which starts with 'f'. The test should check four things: the late injection actually happened, the saved f_ip is still 192.168.10.100, "IPアドレス(接続先) OK!!" appears only once (from the read), and the last log line is not the overall success line.